The window benchmark only times the TAV command, and only against tav-batch's work inside the benchmark process. It says nothing about ROSS or CREPANI, or about what a user of tav-batch actually waits for: the whole process, including loading the basin. We want to compare each model command in the window, from click to repainted map, with tav-batch run as a separate process on the same basin for the same model. Each comparison should be read directly from one run, against a target of the window taking at most 1.5 times as long as tav-batch.

Today the benchmark has two cases. BM_WindowTavCommand builds a TForm1, shows it, presses the basin button once with BitBtn2Click, and then times TAV1Click repeatedly. Each iteration touches the viewer's picture bits so the repaint cannot be skipped. BM_BatchTavRun times RunModel with outlets that show nothing, plus the automatic file. The header comment tells the reader to compare the two by eye. That comparison covers one model only, and it measures the batch side in-process. It leaves out process start and basin loading, both of which tav-batch pays on every run.

On the window side I want a single function parameterised by the command, so that TAV, ROSS and CREPANI share the same setup. A pointer to a TForm1 member taking a QObject* suits this, because TAV1Click, ROSS1Click and Cropane1Click all have that shape. BENCHMARK_CAPTURE can then register tav, ross and crepani variants without three near-identical bodies. I will also call the command once before the loop. The first run of a model probably pays one-time costs, such as allocating the result map or the hidden copies. The comparison is against the fastest run, so a cold first iteration should not be counted.

On the batch side, the honest comparison is the real binary. I'll time it as a child process using TAV_BATCH_PATH with --model, --out g_root/batch.bmp and the Rio_Belem basin directory, through a shared process-timing helper in ProcessTiming.h. That header should hold both the spawning and the reporter, so other benchmarks can reuse them. The process's time includes loading the basin. The window did that earlier, when its basin button was pressed, which is why the target ratio is 1.5x and not parity. The header comment needs rewriting to say this plainly. I'll keep BM_BatchTavRun as the in-process measurement of tav-batch's work, because it helps separate process overhead from model time.

Reading six numbers and dividing them by hand is error-prone, so main should print the ratios itself. I'll pass a reporter to RunSpecifiedBenchmarks that remembers the fastest real time per benchmark name. After Shutdown it prints one line per model with the window/tav-batch ratio and the 1.5 target. The names it looks up must match exactly what BENCHMARK_CAPTURE produces, "BM_WindowCommand/tav" and "BM_TavBatchProcess/tav" and so on. A typo there would silently print nothing useful, so the reporter probably ought to say so when a name is missing. That matters, for instance, when someone filters benchmarks with --benchmark_filter.

Edge cases to keep in mind: the window's error box turns any error into SkipWithError, and a skipped run must not feed a ratio. The child process writes batch.bmp inside g_root, which is removed at the end, so nothing leaks. The current directory is g_root during the run, so a relative path would work too. I still use the absolute one so that the argument does not depend on the cwd. A non-zero exit from tav-batch should also fail that benchmark rather than produce a fast, meaningless time. Whether TimeProcess does this needs a look.

As for testing, this is a benchmark, but a few things should hold. All three window commands must run headless on the sample basin without hitting the error box. tav-batch must accept "tav", "ross" and "crepani" as --model values. The ratio lines must appear whenever both sides ran. A quick run with a short minimum time is enough to confirm that the names line up and the child exits cleanly.